When a button is pressed, its caption should shift down and to the right by half of the right and bottom border widths, so that it reads as physically pushed in. The current pressed-caption offset does not follow the border sizes this way. The fix should bring it in line, and a test should lock the behaviour down.

The test builds a plain white button captioned "Go". It finds the caption's ink by scanning a fixed window of the frame (x 110 to 150, y 110 to 130) for pixels that are not white. It then checks that after SetButtonState(GBS_DOWN) the ink box's left and top edges each move by exactly 1. The white package supplies three 0xFFFFFFFF entries, so the borders are probably white too and do not disturb the scan. The expected offset of 1 comes from halving the right and bottom border widths of this package. I still need to look up those widths in the button's drawing code, and check how the pressed caption offset is computed there today. That computation is most likely where the fix goes.

I am comparing ink boxes rather than pixel colours because text rendering may vary, while a rigid shift does not. The ASSERT that the normal box is non-empty stops a blank render from letting the test pass by accident. Odd border widths need a defined rounding rule. The test pins down only the left and top shift, which keeps it free of any clipping at the far edges.